After a firmware update, the tool waits for the controller to start and answer. At the moment it counts the controller as started only when a read returns data. So a controller that answers with a module error is reported as not having started. So is a QX308 or KRAT controller that answers only over SNMP on SLIP. Either way the update is called a failure even though the controller is up. The tool should treat any real answer from the controller firmware as a start.

Today controllerStarts runs up to `attempts` tries inside a SingleAttemptScope, sleeping 300 ms before every try after the first. On each try it reads the user-config word at kWordSpace + kCacheUserConfigWord from kControllerAddress, and it returns true only when directReadAddr returns 2. But a return of -2 is a module error, and that reply still comes from running firmware. So I'll accept 2 or -2. I'm keeping the direct read rather than replacing it, because it is the normal path for most controller types.

For kQx308 and kKrat, the firmware may answer only SNMP over SLIP. If the direct read fails for those types, I'll call snmpProbe with a 128-byte description buffer and count a return of 0 as started. I need to include base/controller_type.h and link/snmp/snmp_client.h. I should also check that snmpProbe behaves sensibly under SingleAttemptScope and doesn't add a long timeout on each try. Tests should pin down three cases: a -2 reply counts as a start, an SNMP-only controller of those types counts as a start, and other types never try SNMP.